The instance lock holds its lock file as a raw descriptor and closes it by hand on every exit path. The same leak-prone pattern recurs in the folder lock. Descriptor ownership should be automatic so that early returns cannot leak or double-close, with lock behaviour unchanged.

Right now InstanceLock keeps a plain int fd_ where -1 means "not held", and Held() tests fd_ >= 0. Acquire opens the file, retries flock on EINTR, and on failure has to save errno before calling ::close. MarkedEnding closes its read descriptor by hand after pread. Release closes and then resets to -1. Every new exit path risks a leak. The folder lock has the same shape, and its move into a shared files area suggests a common owning descriptor type there. I'll make fd_ a files::UniqueFd and include its header.

Held() becomes fd_.Valid(). Release() becomes a Reset, which probably stays safe to call twice. Acquire builds a local UniqueFd and moves it into fd_ only after the lock succeeds and the truncate has been tried. The failure path then closes the descriptor automatically, which needs a look: errno must still come from flock when it is tested.

Tests should pin down that a second Acquire reports kOtherInstance, that Release frees the lock, that a double Release is harmless, and that an unopenable path gives kUnavailable.